The wizard test suites (saving, price index, country pages and the general wizard tests) each carry their own copy of the same setup and teardown. Each copy lays out the sample data in a temporary folder, points the program folder and current directory at it, pins the system date and resets the program-end flag. Each also repeats helpers for typing into fields, reading a value back from a table file and summarising the button state. The copies are starting to drift. I want every suite to share one common base, so that changing how a wizard test is prepared happens in one place, while each test keeps behaving exactly as it does now.

Today `WizardSavingTest` derives straight from `::testing::Test`. Its `SetUp` checks the `QTemporaryDir`, saves the current directory, and lays out the sample into `work` and `program` under it. It then calls `q7::SetProgramFolderForTests(program + '/')`, changes into `work`, fixes the wizard date at 2024-04-15 and calls `q7::ResetProgramEnd()`. `TearDown` destroys the form first, then restores the directory, clears the program folder and date override, and resets program end again. The class also defines a `Type` helper that clears a line edit and sends key clicks. It has `Text`/`Value`, which open a table file (relative to `work` unless the path starts with '/') and return the first column, keeping blobs as blobs and integers as `qint64`. It owns `dir`, `savedFolder`, `work`, `program`, a `MessageRecorder` and the `form` pointer. Nearly all of this is repeated in the price-index, country and general wizard tests, which also repeat `Buttons()` and a small SQL runner.

The clean fix is a shared fixture in the test support folder that owns the folders, the form, the message recorder and the common helpers, with each suite deriving from it. I'd rather use a base class than free helper functions, because the state (`work`, `form`, `messages`) is what the helpers act on, and tests refer to these as members. The general `WizardTest` differs in one way. It lays out one static sample once and reuses it, with `FreshFolders()` for tests that break a table. So the fixture needs a constructor switch for a shared sample, defaulting to a private layout per test. The saving tests write to the tables, so they must keep the default.

In this file, `Open` becomes a thin wrapper that calls the base `Open`, still checks `EXPECT_FALSE(q7::ProgramEndRequested())` and returns `*form`. Its name hides the base one, which is what I want. `FileHash`, the click-through-to-Finalizar helper and the closed-tables checks stay local because only this suite uses them. The screenshot test declares its own `TMenuDataModule`. If the fixture provides one for every test, that local instance becomes redundant, and two at once could conflict. I'd drop it here and in the price-index screenshot test, but I still need to confirm the fixture really creates it and what a duplicate would do.

Edge cases to keep: teardown must still reset the form before leaving the folder, so no table stays open on files in the temporary directory. The date override must still be cleared so later suites see the real date. The blob-then-integer-then-text order in `Value` must survive unchanged, since saving tests compare stored hashes and numbers. The absolute-path branch must stay too, since some queries read files under `program`. `messages` should be cleared when folders change in the shared mode, as `UseFolders` does now.

There are no new behaviours to test. The check is that every existing test in the four suites passes unchanged on the shared base. The saving tests in particular must still each get an untouched sample, which the per-test layout guarantees. The screenshot tests should still render when `Q7_SCREENSHOT_DIR` is set.